The test data helpers don't match the project's formatting rules: two statements run past the column limit. The same is true of other files across the codebase. Bring the code into the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header, dataLines opens the file and splits its text, or the placeholder "(no data file)", on newlines. It does all of that inside the range-for header, on one line that is too long. Further down, dataRows turns an escape capture into a QChar with a chained conditional: "r" gives carriage return, "n" gives newline, "t" gives tab, and anything else gives a backslash. That chain also sits on one overlong line. Other files need the same treatment: includes sorted alphabetically, empty bodies written as "{ }", long signatures rewrapped, and trailing comments no longer aligned. So this is probably a formatter run with an updated configuration, not hand edits.

I could pull the range expression out into a local variable, but that changes the code's structure for no gain. Wrapping keeps the logic identical. I let the chained ternary break one branch per line with its aligned question marks, as the formatter lays it out. Nothing here changes behaviour, so the existing data-driven tests should pass unchanged. The check that matters is that the formatter leaves the file alone on a second run.